In the fleet overview CSV export, data rows put the first count right after the Last Download timestamp, with no cell for the "Downloaded by" column that the header names. From there on, every value sits one column to the left of its heading. Each row should carry a Downloaded by cell, left empty when no downloader is known, so the rows line up with the header again.

The header written by the CSV export already has "Aircraft,Flags,Last Download,Downloaded by,Data Logs". The row writer, though, goes straight from the timestamp to the numeric fields. For the test aircraft "N,900" the first 0 after 2024-03-01T12:00:00Z therefore lands under Downloaded by. This is most likely an ordering slip in the row writer and not intended. I could drop the column from the header instead, but knowing who last downloaded an aircraft matters more now that several laptops download and push to the fleet server. So I keep the column and emit the cell in the row.

The cell should go through the same quoting as the other text fields, because a user name could contain a comma or a quote. When no downloader is recorded, as for the test row, the cell is empty rather than a placeholder. The test should pin the whole row: the empty field right after the timestamp, then the counts in their columns, and the trailing empty cells and CRLF unchanged.